Graph drawing currently belongs to the graph window, so graph_mdl's routines load that window (hidden) just to have something to draw on, and the window must be told whenever the surface changes. The graph should exist apart from the window. The window should show the graph and repaint itself when the graph changes. Unloading the window should wipe the graph, as unloading a window wipes what was drawn on it. Saving and exporting should work from the graph itself, not from the window's drawing.

The save routines in this file, WritePng, WritePdf, Write and SaveGraph, take a GraphDrawing. That drawing is a member the window owns. graph_mdl reaches it through a drawing target installed at load time, and the target's changed callback calls surfaceChanged on the window. Now the graph is moving out into a model that graph_mdl owns. It emits changed, and the window only holds a reference to it, so every consumer has to take that model type. Here that is a mechanical swap of parameter types from GraphDrawing to GraphModel, along with the header's include and declaration. The bodies still call picture(scale) for PNG and go through QSaveFile for the atomic replace, so their behaviour should not change. This assumes the model keeps the picture and rendering interface the drawing had, which I still need to check.

I am keeping the parameter named drawing rather than renaming it, to keep the edit small. The callers, the export dialogs and the tests, now pass graph.model() instead of graph.drawing(). A saved PNG or PDF should still come out identical, and the existing save tests, such as the scaled-size and letters checks, should pin that down.